When a page is saved as a shortcut, its title becomes the file name. Today a title containing a right-to-left override, a zero-width character, a tab or a newline passes straight into that name. A file manager can then show something misleading, such as "Invoice fdp.exe" displayed backwards, or a name with hidden parts. Such characters should be replaced so the saved name reads as it really is.

Right now ShortcutFileName falls back to "Untitled" for an empty name. It then walks the characters and replaces only '/', '\\' and NUL with '_'. Everything else the page puts in its title reaches the file name. That includes tabs, newlines, U+202E RIGHT-TO-LEFT OVERRIDE and U+200B ZERO WIDTH SPACE. The first two are control characters, while the override and the zero-width space are format characters that change how the name is drawn or hide part of it.

I could list more code points by hand next to the NUL check, but that list would never be complete. Instead I'll test QChar::category() for Other_Control and Other_Format. Other_Control already covers NUL, so the explicit NUL test can go. I'm replacing each character with '_' rather than dropping it, as the separators already are, so the length stays the same and the name never suddenly becomes empty.

The tests should pin a title with a bidi override (giving "Invoice _fdp.exe.url") and one mixing a zero-width space, a tab and a trailing newline. The existing NUL case must still give "a_b.url".